At very large sizes, from about 1086 pt, font metrics on the measuring device overflow: ascent and line spacing turn negative. A text set far too large for its box can then be judged to fit. Ascent, descent and line spacing should keep growing in proportion to the font at any size.

Today `resolved` builds a QFontMetricsF for the font on `device()` and stores ascent, descent and line spacing, each scaled by `kPxToPt`. Past roughly 1086 pt the device's ascent and line spacing overflow and go negative. The fitting logic then sees a huge font as short enough, so something like a full stop at 1500 pt is accepted in a box it cannot fit. I keep the real QFont and `fm` in the entry, since glyph and width measures probably still depend on them. For the line measures only, I measure a copy of the RunFont capped at 1000 pt and multiply by sizePt / 1000. Metrics scale close to linearly with size, so this stays accurate. The 1000 pt cap leaves a margin below the overflow point, and fonts at or below it are unchanged.

A test should check that ascent, descent and line spacing at 1000, 1100, 2000 and 5000 pt are within 1% of the 500 pt values scaled up. It should also check that a "." remark requested at 1500 pt shrinks below the box height. Widths are not touched by this change, so whether they also overflow at these sizes still needs a look.